In a match run by the referee, an engine that answers genmove with "resign" is treated as misbehaving. The game is scored as a forfeit (B+F), and the note reads "resigned, which is not allowed". Resigning is a normal way to lose a Hex game, so it should not be lumped in with crashes, time-outs and illegal answers. The referee should score it as a loss by resignation, with B+R or W+R as the result and a note saying the engine resigned on move N. The match table should count resignations apart from forfeits for each engine, so that a flaky engine can be told from one that simply gives up.

Right now, `Match::playMoves` lowercases and trims the genmove reply and tries `HexNotation::parseMove` on it. When parsing fails it forfeits with kind 'F'. A "resign" answer only changes the note text to "resigned, which is not allowed". `tally` then adds one to `forfeits` for any game whose `forfeiter` is the engine. Resignation and real misbehaviour therefore look the same both in the SGF result and in the summary.

`Game` already carries a `forfeitKind` letter used for SGF results, with 'T' for time. The cheapest honest fix is to reuse that field. I check for "resign" before the move parse and call `game.forfeit(engine, 'R', "resigned" + where)`. That gives the note "B (White) resigned on move 2" and the result B+R without a separate path. A distinct resigner field would duplicate what `forfeiter` already means. Instead I comment `forfeiter` as also naming the side that resigned. The garbled-answer branch then loses its resign special case.

In `tally`, the engine that lost off the board gets one of two counters depending on the kind. `resignations` goes up when the kind is 'R', and `forfeits` goes up for anything else. `EngineStats` gains `resignations`. I put it after the existing members so that the brace initialisers in tests still fill the old fields in order. `MatchTable::print` gets a line after the colour totals, "lost by resignation: A n, B m; by forfeit (crash, time-out, illegal answer): A x, B y". It is printed only when some game was lost either way, so clean matches print exactly as before. The header comment on `Match` and the comment on `notes` need updating, since notes now also cover resigned games.

For tests, the parameterised forfeit test's resign case now expects the note "B (White) resigned on move 2" and the result "B+R". Its assertions must branch on the result: zero forfeits and two resignations for B+R, and the reverse for every other misbehaviour. The restart check in that test should probably keep passing as is, but it is worth a look. The table test sets one resignation for A and adds a resignation note, and checks the new summary line and the note order exactly.